The WebHelp export has no keyword index. Topics that have index entries lose them when exported, so readers cannot browse a WebHelp output by index terms the way they can in other outputs. The export should write the project's WebHelp index, with its sub-entries and target topics, so the viewer can load it when it needs it.

Today ExportWebHelp writes the pages, style.css, the table of contents and the search index, and then start.js. The "later" object in start.js is always empty, because TSearchIndexBuilder::Files hard-codes "later":{}. The index entries are probably built already by uIndexEntries for other outputs, through BuildIndex and HasIndexEntries with TIndexOutput::WebHelp, so the index content exists but is never exported. I write a separate script that sets window.__SV_INDEX to {"entries":[...]}. I list it in "later" and do not put it in "load", so the viewer only fetches it when the index is opened. Each entry carries "text" and "topics", plus "subs" only when it has sub-entries. A main entry that only groups keeps an empty "topics" array.

The script is written only when HasIndexEntries says there are entries, so projects without an index produce the same output as before. This needs an AddLater on the builder that keeps names in the order they are added, and "later" has to be serialized from that list. Tests should cover start.js with "later" empty and with the "index" name present, the JSON shape including the omitted "subs", and that the file is absent when there are no entries.